The door's modem benchmark always runs at the same three link rates (33600, 14400 and 9600 bit/s). There is no way to try a slower or odd rate without editing the source. It also reports only how long the rules' first page takes to arrive, not how many bytes that page costs. That number is what shows whether the time comes from the link or from the amount of output. I want to be able to pass the rates on the command line, with the old three as the default. A rate that makes no sense should be refused. I also want the rules page's size reported beside its latency.

Today `main` takes no arguments and loops over a fixed list of three rates. For each rate it runs the simulated terminal three times with and without answers, then prints min, median and max per figure through `Report`. `ModemTerminal` already counts `written_` and records `latency[2]` when the rules page completes, but it does not say how much of the output belonged to that page. As a result, a slow rules page cannot be told apart from a heavy one.

For the byte count, the natural point to mark is the moment the key is delivered. That is where `key_` is consumed in the event step and `keyTime_` is set. I'll snapshot `written_` into a new `keyWritten_` there. When the Rules phase finishes, `written_` minus that snapshot is what the program sent in answer to Enter. I'll store it as `rulesBytes` next to `latency`. I could try to count bytes around the screen-complete check instead, but the key moment already anchors the latency, so measuring from the same moment keeps the two figures consistent. `RunFigures` gets a kilobyte field, filled in `RunOnce` the same way `titleKilobytes` is. `main` gets a `Report` line right after the rules latency.

For rates, I'll read each argument with `std::atoi` into a vector and fall back to 33600, 14400 and 9600 when none are given. That needs `<cstdlib>`. `atoi` returns 0 for garbage, and anything under 300 bit/s isn't a sensible link. So I'll reject any rate below 300 with a message on stderr and exit code 2. The check sits at the top of the per-rate loop, which means rates listed before a bad one still run and print before the program stops. Validating everything up front would be cleaner, but this is a bench tool and the simpler form is enough. The usage comment and the header comment describing the rules figure should say so.

Formatting needs attention too. The new label is short, but small kilobyte values and sub-second latencies at odd rates lose meaning at two decimals. I'll widen the name column from 34 to 38 and print three decimals. The header's padding before "min median max" must grow by the same four characters, from 14 to 18 for "answers" and from 8 to 12 for "never answers", or the column titles drift off their numbers.

Edge cases: `keyWritten_` is reset on every delivered key, so the rules figure never includes the menu's output. If a run never reaches the rules page, `rulesBytes` stays 0 and shows as 0 kB, just as unreached latencies stay zero. That should be read together with the completion figure. A rate that `atoi` parses from a partly numeric argument like "9600x" is accepted as 9600. That is acceptable for a bench.

A check should pin down three things. First, running with no arguments still prints the three default rates in order. Second, an argument such as 100 or a non-number prints the error and exits with 2. Third, the rules page size is nonzero and roughly the same across runs and rates, since the page content shouldn't depend on the link speed.